The archive table has two faults. First, when a group other than the first is selected, clicking a channel's header opens the pen dialog for the wrong channel. It edits the pen of whichever channel sits at that column's index in the first group, not the channel the column shows. Second, a line time at which a channel has no sample shows the gap marker's raw digits as if they were a measurement. The header click should always edit the pen of the channel clicked, in every group. Cells without a sample should read as not a number, so users cannot mistake them for real values.

Today openTrendDialog takes the pen as FColorMap_ptr->map[col - 2]. That works only when column 2 holds task position 0, which is true for the first group alone. SetColumns rebuilds the columns from FQueryGroups for the current group, but the grid never learns where that group starts. In a later group the header column therefore maps back onto a first-group channel. The header text and the colour bar show one channel while the dialog edits another.

I want the grid to store the task position of the channel in its column 2. TmyGridPanel::SetColumns can set it from FQueryGroups.GetAbsChanIndex(0) each time the columns change, so switching groups keeps it in step. openTrendDialog then computes FFirstChanPos + col - 2. I could instead pass the whole group's index array into the grid. But as long as a group's channels run contiguously from its first, one offset is enough and keeps the grid ignorant of groups. That assumption probably holds, but GetArrOfGroup needs a check that positions in a group are consecutive. The computed position can fall outside the map, so I bail out when it is below zero or at or above kViewMaxChannels, just as for a missing colour map.

For the cells, fillLineRow passes chan[k][line] straight to format_value_width. A channel whose recording ended before the line's time holds velomark::kGapValue, and that prints as its digits. I map exactly that value to a quiet NaN before formatting, which needs measurement.h and limits. The formatter's own NaN text then shows, whatever it renders. I leave kFailedMeasurement and nearby ordinary values such as -9999998 alone so they keep their current rendering.

Tests should pin both fixes. The cell test puts kGapValue, kFailedMeasurement, a near-marker value and a plain value on consecutive lines and checks the text around the cursor row. The header test builds several groups and clicks each header column in each group. It changes the width via the dialog and asserts that only the pen of the channel named in the header changed.